When a text part declares a charset GMime cannot convert (for example an unknown or made-up one), its body comes through with the raw 8-bit bytes. The displayed text is then garbled or lost. Such text should still come out readable, e.g. "Café" instead of mangled bytes.

In `MensajeCorreo::recorrer`, a text part's content comes from `g_mime_text_part_get_text` and goes straight into `deUtf8` and `finesDeLineaCRLF`. That code assumes the string is UTF-8. When GMime does not recognise the declared charset, it probably returns the bytes untouched. A Latin-1 "é" then arrives as an invalid UTF-8 byte, and decoding it as UTF-8 loses or replaces the character.

I don't want to second-guess GMime when its conversion worked. So I check the result with `g_utf8_validate`. Only when it is invalid do I pass it through `g_mime_utils_decode_8bit` with the existing `opciones()`, which is GMime's own fallback for undeclared 8-bit text. I need to free the original buffer and keep the converted one so the existing `g_free` still releases it. A null text is skipped. `strlen` needs `<cstring>`. A test should load a part whose declared charset is unknown, with 8-bit "Caf\xe9 solo", and expect "Café solo\r\n".